The test-root helper should be trimmed down. Its simple path helpers (mapping a product path into the root, checking existence, creating a directory) are only declared in the header, and the parameter name `productPath` clutters every signature. The header also still offers a helper that runs a body in an unprivileged child process, which the tests probably no longer need. Tidy the header so the helpers are easier to read and use.

Today `TestRoot` declares `at`, `write`, `read`, `exists` and `make_dir`, each taking a `productPath`, and the definitions probably live in a separate source file. `at`, `exists` and `make_dir` are one-liners: prefix `path_` to the given absolute path, then ask `std::filesystem` whether it exists or create its directories. I plan to define those three inline in the header, which means including `<filesystem>` there. I will rename the parameter to `path` everywhere. `write` and `read` stay out of line because they do more: `write` creates directories and sets a mode, defaulting to 0644. The now-duplicate definitions of `at`, `exists` and `make_dir` in the source file have to go.

I also plan to drop `run_unprivileged`. The library now rejects product directories that are not trusted, and I expect the tests to trigger failures that way rather than by switching users. Its definition and every caller still need a look, and any test that depended on it must be rewritten or removed. Each remaining test should keep passing with `lay_out_minimal_product` setting things up so that `kxs_init` succeeds.